Three readers of line files (packed pages, the pages-file rewrite, the report table) each carry their own copy of the same logic: a buffer, a read callback and the changed-file check around forEachLineInParts. The copies drift apart. The packed-pages reader also tangles its flush-and-reserve step into the read callback. One shared way to read a file's lines part by part is wanted.

Today each caller keeps a std::string part and writes a read lambda. The lambda resizes the string to to − from, points the view at it and calls reader.readAt. Each caller then turns an empty result from forEachLineInParts into an error. readPackedPages needs more than that. Before each further read it must flush the adder, because pending page views point into the buffer that is about to be overwritten. It must flush once more at the end. It also uses the first boundary to reserve the index, guarded by from > 0. I'll add a header-level template that owns the buffer, takes a per-line callback returning bool, and returns false when the file changed. It also takes an optional partDone(upTo) hook. The hook runs before every read after the first, and once at the end with the final offset, while the buffer still holds the last lines. Because the hook is called before a read only with a nonzero offset, readPackedPages can drop its from > 0 test, and its end-of-file flush moves into the hook.

Other reasonable options would be a class, or handing callers the offset per line, but no caller uses the offset. loadReportTable's explicit part = {} disappears because the buffer is now local to the call. Tests should check that a changed file yields false. They should check that partDone sees increasing offsets and fires only after the lines before upTo. They should also cover an empty file, where the hook probably gets 0 at the end. That case is worth checking, because readPackedPages divides by upTo only when lines > 0.